The Settei form tests can make Settei.ini read-only to check how a refused write is reported, but they cannot simulate a full disk. I want tests to be able to make a file write fail as it would on a full disk. That way the error path of writes made while the dialog is showing is covered for that failure too.

Today the test support header offers helpers such as folder sharing and seed folders. A test that wants a write to fail can only take away write permission. That checks a read-only Settei.ini, not a full disk, where the file is writable but the write runs out of room. I can fake a full disk per process with RLIMIT_FSIZE. Writes past the limit then fail with EFBIG instead of ENOSPC, and the header comment should say so. The kernel also sends SIGXFSZ, which would kill the test, so the guard ignores that signal while it lives. It restores both the soft limit and the previous handler on destruction. It is noncopyable, so it can never restore twice.

Setting the limit throws a system_error if setrlimit fails. Pipes are not limited, so logging through them keeps working. The limit covers every file of the process, so the test's memo section has to make Settei.ini larger than the room, in that test's words "so that only Settei.ini cannot be written". The new test then covers both a full disk and a read-only file. It should pin down that the error is shown once, that the stored settings are still displayed, and that OK writes them back once the file can be written.